The main window's class exposes almost everything as public fields: the command line, the busy and automatic flags, the version number, the help file path, every widget, collaborator and action. Any code can read or overwrite them, including the busy flag that holds back closing, so the window cannot protect its own state. Only tests need to reach the inner parts. The window should expose just what real callers need: whether it is busy, whether it runs in automatic mode, its version, and a help file path that can be read and set. Everything else should be private, and the tests should keep working.

Today the MainWindow header declares arguments, busy, automatic, versionNumber and helpFile as public data members. The widget pointers (mainToolBar, listPanel, conversionList, playerPanel, bottomPanel, the menus, settingsDialog), the collaborators (intake, batch, overwriteDialog, updateCheck, automaticRun and the rest) and about twenty QAction pointers are public too. Anything holding a MainWindow can flip busy, swap out batch, or null an action. The comments note that busy blocks closing, so a stray write there changes whether the window can close.

The cause is simply that these were never encapsulated. Probably the tests grew up reaching straight into them. The tests I can see read arguments, batch, updateCheck, playerPanel, bottomPanel, mainToolBar, noVideoImage and conversionList. Those are the main consumers of the open fields.

I'll move every one of these into the private section with an m_ prefix, matching the existing m_listView and m_session naming. The few values that make sense outside the class get read-only accessors: isBusy(), isAutomatic(), versionNumber() and helpFile(). setHelpFile() also goes in, because the help path is a default (beside the executable) that a caller may reasonably point elsewhere. There is no setter for busy or automatic. Those belong to the window's own logic. The command line gets no public accessor either, because only tests read it.

I could have written a public getter for every widget and action instead, but that would only move the exposure behind a function and keep the public surface as wide as before. A friend class for tests is the narrower option. I'll declare friend class WindowParts, meant to live in the tests' support folder, so the tests get one accessor object per window (parts(w)). Production code has no way in. The cost is a friend declaration in the production header, but it is one line and its comment names its purpose. Protected members would not help, since the tests don't subclass the window.

Everything that touches these names must change with it. In the window's source, the constructor initialiser list now fills m_arguments and the body sets m_helpFile. The destructor nulls m_batch and m_automaticRun after resetting the session. The createActions table of pointers-to-member must point at &MainWindow::m_addFileAction and the rest. Those member pointers still compile from inside the class because access is checked where they are formed. Every other use in that file needs renaming too, and the test support header must provide WindowParts with accessors for whatever the tests read. Other production files that read these fields, such as panels or controllers that may touch actions or busy, still need a look. They will fail to compile until they use the public accessors or are rethought. The unique_ptr overwrite dialog only changes name, so its ownership is the same.

For tests, behaviour should not move at all. A fresh window built from an empty command line should report isAutomatic() false and isBusy() false. Its arguments, read through parts(w), should be empty and its batch not running. versionNumber() should equal the file version and match updateCheck's fileVersion. The design-size checks on the toolbar, panels and the hidden 100x62 no-video picture should pass unchanged through parts(w). The accessibility tests should reach the conversion list the same way. It is also worth a small check that setHelpFile() changes what helpFile() returns.